Screen readers get little or nothing useful from the main window or the error dialog. In particular, they cannot report the progress bar's percent box or its info strip. Both windows should expose this state to assistive technology, so that users who cannot see the screen can follow progress.

The progress widget already gives the rest of the program PercentBoxText() and InfoText() as public accessors. Whether the percent box is drawn at all is decided by PercentBoxShown(), which is private and used only by the drawing code. The accessibility layer that both entry points will install needs more than the text. If it reported PercentBoxText() whenever asked, it would announce a percentage that is not on screen. So it has to make the same visibility decision the painter makes.

I'll move PercentBoxShown() into the public section next to PercentBoxText(). I won't make the accessibility code a friend, and I won't make PercentBoxText() return empty when the box is hidden. The second option would change what current callers, and probably tests, get back. Moving the declaration changes no behaviour. A test should check that the accessible value includes the percent only while PercentBoxShown() is true, and that it follows InfoText().